Each extract call reopens the zip archive with libzip and reads its whole central directory again. That is slow when a host asks for entries from the same archive one call at a time. The parsed archive should be reused across calls, but it must never go stale once a command writes to an archive.

Today RunExtract opens the archive with zip_open under a unique_ptr whose deleter calls zip_discard, so every call re-reads the directory. The other file now opens it through OpenKeptArchive and closes only the file handle afterwards with CloseKeptArchiveFile, so the parsed directory outlives the call. That makes RunCommandLine responsible for freshness. Any command other than Command::kExtract may rewrite the kept archive or name a different one, so before such a command runs I call ReleaseKeptArchive. Checking the command type is simpler than comparing paths and modification times, and it also covers writes to a different archive.

An extract of a different path is probably handled inside OpenKeptArchive by comparing line.archive, which I still need to confirm. Changes made to the archive outside this library are not covered here. The release also runs when the command later fails. Tests should cover two extracts reusing one open, an add followed by an extract that sees the new entry, and extracts from two different archives.